On POSIX, the default error log, used when none is named, points at "\QVX_ERR.txt" in the filesystem root. An ordinary user usually cannot write there, so the log silently goes nowhere. It should default to the current directory on POSIX and stay at the drive root on Windows. A log that cannot be written should be reported to the user once, not hidden.

Today the texts header defines kDefaultErrorLogFileName as "\\QVX_ERR.txt" for every system. On POSIX that resolves to the root directory, and the error log swallows the write failure, so the user gets no log and no hint. I'll make the default depend on platform::kWindowsSystem, taken from platform/SystemKind.h. It stays "\\QVX_ERR.txt" on Windows and becomes the relative "QVX_ERR.txt" elsewhere. A constexpr choice keeps it one constant, so the usage text can fill it in through a "%s" instead of hard-coding the root path. The same flag can replace the _WIN32 #ifdef behind kFileNamesIgnoreCase.

I'm also adding kErrorLogNotWritten, which is followed by the log name and said once per operation. I'm adding kNoFileMatches too, for an adding mask that selects nothing. Tests should pin down three things. A blank name falls back to "QVX_ERR.txt" and is written in the current directory. A failing log raises exactly one "Unable to write the error log …" event and the operation still goes on. The usage line shows the platform default.